The settings menu has no way to switch the program's spoken notices of changes on or off. These notices are spoken through the screen reader no matter which control has the focus. Users need a checkable "Ansagen" entry in that menu, and it should show the current state.

The main menus class declares one QAction pointer per settings toggle, for example MM_E_AltGr and MM_E_SplashScreen. All of them are nullptr until BuildMainMenu fills them in. There is no action for the spoken notices, so nothing can build, check or connect one. I'm adding a member called MM_E_Ansagen. I give it its own declaration with a comment, because it behaves differently from the others: the notices are spoken whatever has the focus. Merging it into the long comma list would hide that. Because it is a named member, the window can wire its triggered signal the same way it wires the other toggles.

A few other places have to change with it. BuildMainMenu must create the action with AddToggle and the label "&Ansagen". ComputeMenuStates must set its checked state from the command state's Ansagen flag. Whether that flag already exists in the command state still needs a look. A window-level test should check two things: the checkmark follows the setting, and toggling the action turns the screen-reader output on or off.